Checkpoints can be pushed to a remote, but there is no way to get them back. A machine that comes up without its local store, because it was replaced after a preemption or was given a different rank, cannot recover the checkpoint even though the bucket holds it. Users also cannot force a full sync and wait for it, or ask for one prefix to be synced. The manager should offer `sync_now`, `sync_prefix` and `restore_from_remote`. A failed sync should raise an error, and a restore should report whether any snapshot came back.

Today `Core` holds a `syncer_` typed as a plain `SaveFollower`, so it can only follow saves. Nothing can ask it for a whole sync or for a single prefix. `start_workers` returns early unless a merge stride and a merger starter are both present, so a syncer could never be started there anyway. `WorkerStarters` carries only `merger`. The remote was push-only, with no path back from the bucket to a local store.

I want a `SyncFollower` interface that extends `SaveFollower` with `sync_now` (waited for) and `sync_prefix` (queued, returns at once). This mirrors how `MergeFollower` adds `merge_now`. `WorkerStarters` gains a `syncer` starter and a `restore` function. I make restore a plain `RemoteRestorer` function taking the remote and local backends rather than a worker method, because a restore is a one-shot pull into an empty or foreign store, not something that follows saves. It returns the restored manifest, reduced to snapshots whose files all arrived, or nothing when the remote has no manifest. Keeping it as an injected function also lets the core stay free of the concrete sync code. The Python layer can wire in `RemoteSyncer::start_for` and `restore_store`.

`start_workers` needs restructuring. The early return goes, and the restorer is stored unconditionally. The merger starts only when `merge_stride` and its starter are both set. The syncer starts only when `config_.remote`, `sync_every_n_saves` and its starter are all set. Each `Core` entry point does nothing without its worker, the same as `merge_now`. `restore_from_remote` returns false without a remote or a restorer. Because the restore rewrites the store's manifest, it first takes the writer lock. If a manifest comes back, it replaces the in-memory one under the manifest lock and reports whether it lists any snapshot. A remote with no manifest yields false, not an error.

On `Coordinator`, `sync_now` and `restore_from_remote` call `wait_idle` first, so that queued saves are included in what is copied or not clobbered mid-flight. `sync_prefix` only queues and must not block, so it skips the wait. The Python bindings mirror this: `sync_now` and `restore` release the GIL, since they may move gigabytes, while `sync_prefix` keeps it. The docstrings should say that a failed sync raises instead of logging.

Tests should pin down several things. A store synced and then restored into an empty root lists the same snapshots. A restore from a remote with no manifest returns false. Without a remote, all three calls are no-ops. A sync that fails at the remote surfaces as an error from `sync_now`. The restore should ask the remote about existence sparingly, which is why the fault wrapper in the tests should start counting calls per operation, `exists` included. Snapshots whose files did not all arrive must be dropped from the restored manifest.